The log-preferences window hard-codes its "Include in each entry" checkboxes. It keeps a fixed table of calendars in display order, with object names and Alt-letter captions, and it reads and writes the preferences by position in a fixed array. This duplicates what the calendar registry already knows. Adding or reordering a calendar means editing this window by hand, and the window can quietly drift out of step with the date frame and the command line. The window should build its calendar boxes from the registry, in the date frame's order, and keep the two Moon options as they are now.

Right now the window walks a constexpr table kBoxes. Each entry has a LogPreferences::Item enum value, an object name such as "chkIncludeCE" or "chkIncludeQLWC", and a caption with its own mnemonic. For every entry it creates a bold QCheckBox, stores it in include_ indexed by the enum, and connects it so a click emits changed(Preferences()). Preferences() and SetPreferences() copy include_[i] to and from preferences.include[i] by position. "Set all" and "clear all" loop over include_. The whole thing rests on LogPreferences being a flat array of eleven items. That array mixes nine calendars with the two Moon entries, and its positions follow the Item enum, which kBoxes refers to by value.

The underlying need is that the calendar list now lives in a registry. The command-line log output is also dropping its own code table in favour of CalendarRegistry::DisplayOrder() and CalendarTable::CalendarIndex. The step list and the lunation-page calendar list are being taken out of the fixed-lists header too. LogPreferences is reshaped along the same lines: calendars are reached through SetIncluded(calendar, bool) and Includes(calendar), and the Moon options become the separate fields phaseOfMoon and lunationAndAge. The old include array and the enum positions that kBoxes relied on are no longer the way in, so this window has to follow.

My plan is to iterate CalendarRegistry::DisplayOrder() and take each box's caption from the descriptor's logCaption and its object name from logCheckBox. That keeps the current names and mnemonics, including odd ones like "chkIncludeQLWC" and the "C&hronological" accelerator, provided the descriptors carry them. I'll keep the pairs of calendar index and checkbox in calendarBoxes_ so that Preferences and SetPreferences can go through SetIncluded and Includes. The two Moon boxes stay as named members built with their present captions and names, because they aren't calendars and have no descriptor. A separate allBoxes_ list gives one place for adding widgets to the layout, wiring clicked, and running set-all/clear-all. I'll pull out a small BoldBox helper for the font setup, and a Text helper that turns the descriptor's string_view into a QString via fromUtf8 with an explicit length. The explicit length matters because a string_view isn't guaranteed to be null-terminated.

I considered keeping a single indexed vector mirroring the old include_. That would carry the positional coupling over into the new LogPreferences, which no longer has a flat array, and it would treat the Moon options as if they were calendars. Holding the calendar index next to each box avoids relying on order for correctness. Order then only decides layout.

A few edge cases need care. The Moon boxes must still come after all the calendars, which they do because allBoxes_ is filled calendars first. QLW must still appear after DVG as it does in the date frame; that now depends on DisplayOrder, so I should check it there. The object names must not change, because tests or saved UI state may look them up. Any calendar DisplayOrder returns will now get a box automatically, which is the goal, but I'll need to check that every descriptor actually fills in logCaption and logCheckBox. The header needs its members updated: calendarBoxes_, allBoxes_ and the two Moon pointers replace include_.

For tests, I want to pin down the following. The number and order of checkboxes, and their object names, match the registry's display order followed by the two Moon boxes. A round trip through SetPreferences and then Preferences preserves each calendar's flag and both Moon flags independently. Set-all ticks every box and emits changed with everything included, and clear-all does the reverse. Clicking a single calendar box emits preferences where only that calendar index has changed.